Opening a long measurement, especially a journal with millions of readings, freezes with no sign of how far along it is and no way to stop it. Once loaded, the readings are copied again for the log and the dynamic analysis page, so memory grows several times over for big files. The wanted outcome is a load that reports progress as it reads, can be cancelled midway with a clear "cancelled" result, and keeps the readings once, compactly and bit-exact, so the log and the analysis views can share them without copying.

Right now loadJournal hands readJournal a single visitor. Each Reading or PhaseReading record is pushed as a MeasurementPoint into a plain vector in LoadedMeasurement. Each Gap record becomes a placed gap that remembers the reading count at that moment. After the read it fills in startTime, asks the instrument to interpret the last telegram, and works out the quantity. loadMeasurement moves the vector from a plain measurement file into the result. Nothing reports progress, and nothing can interrupt the read.

The memory cost comes from what happens downstream. The dynamic page rebuilds its own vector with a quantity tag on every reading. The log model appends the readings and gaps into vectors of its own. A big file therefore sits in memory two or three times. I'd rather have one table of readings, held by a shared pointer, that the log model and the dynamic page both follow. The loader should fill that table directly. Converting a vector afterwards would briefly double the peak, which is exactly the case I'm trying to fix. So loaded.readings becomes a pointer to a ReadingStore. Readings go in through append and gaps through appendGap, and the store probably places each gap at the current reading count, as the old code did by hand.

The quantity of a journal is only known at the end, after the header and the last telegram have been read. So every reading goes in as Frequency, and the whole store gets setQuantity once the quantity is settled. I skip that when the store is empty. Doing this needs analysisQuantity from the recording side, so that helper moves out of the app layer. The dynamic page drops its include of it.

For progress and cancellation I pass readJournal a per-chunk callback rather than checking inside the per-record visitor. That keeps the atomic load and the progress call off the hot path. The callback gets bytes done and total. It sets loaded.cancelled and returns false when the cancel flag is set, which presumably makes readJournal stop. Otherwise it reports done/total, but only when total is above zero and a progress function is present. A null cancel pointer means the load can't be cancelled. Callers must treat a cancelled result as partial and throw it away. The plain measurement-file path still has no progress or cancellation, and its points are appended one by one into the store.

Beyond this file, readJournal gains the chunk callback. LoadedMeasurement gains the shared store and the cancelled flag. LogModel switches to showing a shared table. DynamicPage changes from copying readings to a follow/readingsAdded pair. The callers of loadMeasurement need a look so they pass a LoadControl and handle cancellation. Tests should pin down that every time and value comes back bit for bit, including fractions, minus zero, NaN, times beyond 32 bits and negatives. They should also check that whole-millisecond readings cost about twelve bytes each. For the loader itself, I want a journal load to end with the right quantity on the store, and a cancel to come back marked cancelled.